The SQL console cannot take parameter values. Text with placeholders like ":id", "@n", "$r" or "?" runs with every placeholder as NULL. Users should be able to supply values by name or by position. Those values should be bound to the statements, never spliced into the SQL text.

Right now SqlWorkerHost::runConsole takes only the SQL text. It queues a call to the worker's runConsole with the execution id, ticket and text, and the worker hands the text to ConsoleRun::run. Nothing carries values along that path, so SQLite leaves every placeholder unbound, which means NULL. I'll add a QVariantHash of parameters to runConsole. On the host it defaults to empty, so existing callers keep compiling. I'll capture it by value in the queued lambda, because the call crosses threads. The same hash goes through SqlWorker::runConsole into ConsoleRun::run and runEach.

Binding belongs per statement inside runEach, right after each prepare. Building SQL strings instead would be wrong. Keys are the parameter's own name, prefix included (":id", "@n", "$r"). Nameless "?" slots use "?N" from their index, and a "?2" name falls to that branch too. A missing key is left unbound and so stays NULL. An empty hash is skipped. The test should insert a string containing quotes and "DROP TABLE" and read it back unchanged. It should also cover an integer by position, an explicit null, a real, and a parameter given no value that stays NULL.